When the measuring helper process receives a request, it holds the article's text twice: once as the raw bytes of the whole frame, and again as the string decoded from them. For long articles, that extra copy and the extra memory are paid on every request, and opening a large article is slower than it needs to be. The helper should take in the text without that intermediate copy. The frame format the program sends must stay the same, and malformed frames must still be refused.

Right now RunWorker reads a 4-byte big-endian length and allocates a QByteArray of that size. It reads the whole frame into that buffer, then streams protocol, text, plain, maxPicturePixels, leadHeightPx, count and the layouts out of it with a QDataStream set to the host byte order. The text makes up nearly all of the frame, so it sits in the buffer and is then copied into the QString. For a big article that means two full-size allocations and a copy on every request.

The sender's layout is fixed by QDataStream. After the length come the protocol as a host-order quint32 and the string's byte count as another quint32, with 0xffffffff meaning a null string. Then comes UTF-16 in host order. So I can read 12 bytes of head, check the protocol, and resize a QString to textBytes / sizeof(QChar). I then read the characters straight into text.data(), read only the remainder of the frame into the payload, and stream the rest from there. I considered teaching QDataStream to read from stdin directly, but the framing and short reads make that messier than reading the head myself. The sender should not need to change, though I still need to confirm that it writes with the same stream version and byte order.

Because I now parse the head by hand, I have to validate it by hand. A length under 8 means the frame cannot hold the protocol and the text's byte count. A text byte count that is odd, or larger than length − 8, is malformed. Both cases return 1, the same as a protocol mismatch. A null text reads no characters and must not subtract 0xffffffff from the payload size. Tests should round-trip a large text, an empty text and a null text, and confirm that a wrong protocol, an odd byte count or an oversized count is rejected.